Opening a second connection to the same database as an existing one is buried inside the engine-cancel code. Other work, such as reading on a thread of its own, needs the same thing: the same driver, file, server, port, user and options, with the password re-read from settings when it isn't kept, and nothing left behind on failure.

Today `CancelamentoMotor` copies the driver, database name, host, port, user, password and connect options from the `QSqlDatabase` in its constructor. Later, `cancelarDeFora` re-reads the password through `LerParametrosConexao(PastaPrograma)` when it is empty on a server and the user is empty or matches case-insensitively. It then adds and opens the connection, blanks the password on it and in the member, and removes the name if the open fails. I am moving the capture and the open into a small class of their own, so that other code can open a connection of the same kind by name from any thread. Copying the block would leave two places to keep the password handling consistent.

The motor keeps that class in a `std::optional`, because its constructor returns early for an invalid database before anything is captured. I need to confirm that `cancelarDeFora`'s early return still covers that case before it dereferences `m_como`. The `QSqlDatabase` handle has to go out of scope before `removeDatabase`, so I scope it in a block. A test should cover three things: a successful open leaves a usable connection under the name; a failed one leaves nothing under it and sets `m_foraFalhou`; and the password is cleared after use, both on the connection and in the object.